The CCSDS parse asks the cache's header test a second time for every follower header, once the packet before it has been taken. It does this on the fast path and in the bulk check. Only a test that changes with the packets taken needs that second call. One mission cache has such a test, because its unlisted types share the flags of its last listed packet. For the base cache and others whose tests do not change, the repeated call is wasted work on most packets of an undamaged archive. The re-check should happen only where a cache's test actually follows the packets.

In `next`, when the candidate starts exactly at `following.from` and its six header bytes can be filled, the parse still calls `host.validHeader` on the follower's header before taking it. That header has already passed the test once, before the packet it follows was taken. `bulkAt` does the same for the header at `at`. The comments justify this by saying a test may change with the packets taken. That is true for the mission cache, whose unlisted types take the last listed packet's flags. It is not true of the base `TelemetryCache`. Yet every cache pays for a virtual call, through the host wrapper, on the path most packets take.

I want the cache itself to declare whether its test follows the packets. I'll add a virtual `headerTestFollowsPackets` on `TelemetryCache` that returns false in the base, and the mission cache will override it to return true. The host wrapper forwards it the way it already forwards `validHeader` and `headersToConfirm`. The answer can be read once in `beginParse`, next to where `judging` is computed, and kept in a member that defaults to false. Then `next` and `bulkAt` only skip the repeated test. The other option would be to compare the earlier answer with a fresh one, but that is the very call I am trying to avoid. An explicit declaration keeps caches whose answer does change on the correct path.

Edge cases: when the follower does not match the position, or its header cannot be filled, `next` still falls through as before. In `bulkAt` the fill check, the length check against `shown.longest`, and the checks at `end` all stay in place. Only the header test at `at` is skipped. I should still check where `bulkAt` is called. If it can ever reach a header at `at` that was never tested as a follower, skipping the test there would be wrong even for a fixed test. Any subclass whose test depends on state would silently lose the re-check unless it overrides the new method. That is worth a line in the header comment, and other overriding caches probably need a look. The two comments in this file should be reworded so the re-check is described as conditional.

A test should parse the same archive with a fixed-test cache and with the mission cache. Both should produce the same packets as before. The mission case should still refuse a follower whose flags stop matching after a listed packet is taken.